The level checker passes a level as soon as its solution fits inside the whole countdown at the slowest speed. That says a level can be beaten, not that it is fair or well placed in the sequence. A level is fair only if its solution fits in a third of its countdown, so the player has room to think and make mistakes. The checker should also report the area it computed, a difficulty score from an uninformed search, whether a naive strategy wins, and how much reachable floor is dead for a nugget. With these, the shipped set can be checked for a rising ramp and for variety.

Today check_level loads a fresh level through load_fresh. That function sets state.level by hand, computes state.area with area_of_level, and calls apply_difficulty. The check then counts nuggets and the countdown, runs the findings, solves, replays, and compares the frames times frame_delay_ms against the full countdown in milliseconds. Setting the area by hand is a second copy of the game's own rule, and the shipped-levels test repeats it again as (level - 1) / 4 + 1. I would rather build a GameSettings with start_level and difficulty and pass it to apply_settings. The level, area and countdown rate then come from the same path the game uses, and the report can record state.area as the game counts it. I am probably dropping the cell_catalogue include here because the area no longer comes from it, but I still need to check that nothing else in this file uses it.

For the time limit I divide the granted milliseconds by options.countdown_share, which defaults to 3, instead of hard-coding a third. Integer division makes the limit slightly strict, which is acceptable for a bound like this. The error message has to name both numbers: the granted seconds and the full countdown, marked as 1/N of it, so a failure still makes sense when someone changes the share.

The new figures come from level_figures: dead_floor supplies floor_cells and dead_cells, naive_strategy_wins supplies naive_wins, and breadth_first_effort is bounded by effort_cap and reports whether it solved the level. I mark the effort as capped only when that search did not win and its count reached the cap, so a level won exactly at the cap is not mislabelled. All of this runs after the error early-return, because a broken model has nothing worth measuring. It also runs before solve_level, so a level that later fails on time still carries its figures.

Several other places change with this: CheckOptions and LevelReport gain the new fields; the levelcheck table prints the new columns and accepts --effort-cap; and the shipped test asserts frames * 85 ≤ a third of the time. Tests should pin down that every stored solution fits a third of the countdown, that the reported area matches the game's, and that median effort rises from area to area. Beyond area 1, the naive player should not win and walk_ratio should stay at most 3.